Printing a whole-unit profile is slow. Most of the time goes into cJSON formatting its numbers, and it does that with sprintf and sscanf. Numbers should be formatted much faster, but the profile files written must stay the same byte for byte. The JSON we emit is read by other tools and compared across versions, so its exact form must not drift.

Today the builder's Number overloads, both the keyed one for objects and the one for array elements, call cJSON_CreateNumber. cJSON's printer then works out each number's text at print time. It emits "null" for a value that is not finite. Otherwise it tries 15 significant digits with "%1.15g", reads the result back with sscanf, and falls back to "%1.17g" if the read-back value is not within a relative DBL_EPSILON of the original. That sprintf/sscanf round trip dominates the cost of a large profile. I will write a function that produces exactly the same characters using std::to_chars, and hand cJSON the finished text through cJSON_CreateRaw, so its printer copies the text and never formats. I am not replacing cJSON's printer or changing the output format, because matching cJSON's bytes is the whole point.

The edge cases need care. Negative zero has to print the way cJSON prints it. NaN and infinity must become "null". Denormals, DBL_MAX, and large integers such as 1e15 and 1e20 all need checking, since %g switches between fixed and exponent notation. Values where 15 digits read back within epsilon but not exactly, such as nextafter(0.1, 1.0), must print with 15 digits, not 17. The test should compare the new function against cJSON_PrintUnformatted for these values plus many random float bit patterns, scaled floats and int32 values. The header needs <string> for the new declaration.